The backup record type still offers a second way to turn a record into text: a helper that builds the whole output in memory. Nothing should need it. Writing a record should go only through the device-based writer, whose result reports whether the write failed. Drop the in-memory helper.

RegistroDeCopia::texto() opens a QBuffer for writing, calls escribir on it, throws away escribir's bool result, and returns the buffer data. Any failed write is therefore silent to its caller. That matters because escribir's header comment exists to report exactly that ("False when the device refused a write"). The helper is also the only reason the file includes QBuffer. I am not making texto() pass the status back through an out-parameter or an optional. Keeping one way to serialize is simpler, and callers that need bytes can open their own buffer and check escribir's result.

I remove texto() from the struct declaration in the header, its definition, and the QBuffer include. The include looks unused once texto() is gone, but the compiler will confirm it. Every caller of texto(), probably including tests, still needs a look, and each must switch to escribir on a device it owns and check the return. A test should pin down that writing into a QBuffer returns true and that leer parses the bytes back into an equal record.